A song's saved performance settings do not carry the piano's "add missing notes" behaviour. Capturing a live performance records voicing ranges, tempo, repeats, players file and similar choices. Whether the chord player forces missing chord tones is left out. Reopening the song and applying its performance leaves that switch at whatever the last song set. A song arranged with forced chords off can then play back with them on, or the other way round. The wanted outcome is that this setting is captured with the performance and restored when the performance is applied, so the piano's forced chords follow the song.

Today `captureLivePerformance` on `QRVProgressionPerformanceHeader` reads playback state from several shared objects. It takes the transposed voicing min and max from the status master, `playersFilename` from the pair-voicings master, tempo from the global rhythm settings and the repeat count from the slash-staff settings, and it continues through the conductor settings. `applyToPlayback` writes those values back. `QRVProgressionChordMidiPlayer::shared().addMissingNotes` is not part of this round trip, so it leaks from one song to the next.

The fix gives the header an `addMissingNotes` member. Capture copies it from the chord player's shared instance, and apply writes it back unconditionally. That matches the boolean `status` fields such as `prioritizeSameVoicing`. It does not follow the min/max voicing fields, which are guarded with a -1 sentinel. A plain bool has no "unset" value, so whatever the header holds wins. Headers built from older records that lack the field will get the member's default. I still need to check how the record string is serialised and parsed, so that the field is written and read with the other keys. I also need a sensible default, probably true, so that old songs keep their current behaviour. The implementation also needs the chord player header included.

The existing capture-and-apply test should pin this down in both directions. Before capture it sets the shared flag to false and expects the captured header to hold false. Before applying the round-tripped header it flips the shared flag to true and expects apply to reset it to false. Because the flag is a process-wide singleton, the test should put it back to true afterwards so later tests are not affected.